The program has no way to ask the user for a password, for example when opening protected data, so that step cannot be done from the interface. It needs a password prompt built from the program's own skins like the other dialogs. The field should mask what is typed and take focus when the window opens, and OK or Enter should confirm. An empty field must not confirm. A wrong password should be asked for again with a red error line. The password is handed over once and not kept in the field afterwards. Cancel, close, or a missing skin count as cancelled.

The dialog tests cover the message box, the folder dialog and the progress window. Each is built from a skin and driven headless through the `Click` helper and `guitest::RunSoon`. Nothing asks for a password. The toolkit underneath has no masked edit. An Edit control only reports "textchanged" from `textEdited`, so a dialog cannot react when Enter is pressed in a field. A password prompt needs both of these, so the toolkit changes first. A skin attribute `password="true"` gives the QLineEdit password echo, and the Edit wiring also sends a "return" notification on `returnPressed`. The toolkit tests check the echo modes and where "return" falls among the notifications.

I want the dialog to follow the others. It gets its own skin, with controls named "password", "error", "btn_OK", "btn_Cancel" and "closebtn". `ShowModal` returns `kResultOk` or `kResultCancel`. When the skin cannot load, the result should be a cancel and not an OK with an empty password, the same way the progress window degrades without its skin. Callers then treat a broken installation like a user who backed out.

How the password is held matters most. After OK, the dialog keeps the text internally and clears the field. The clear must leave nothing an undo could bring back, so the test asserts `isUndoAvailable()` is false and does not only check `text()`. `TakePassword` hands the text over once and empties it. A second call returns an empty string. Any close other than OK (Cancel, the close button, or a close from the system) also drops the password. That includes a password confirmed on an earlier showing and never taken. If it survived, a later cancel would still hand it over.

An empty field must not confirm, whether the user clicks OK or presses Enter. The window stays up and the error line shows "请输入密码". A wrong password is the caller's decision. The caller sets an error message and shows the dialog again. That message appears in red (#e02424) in the "error" line, with the field empty. The error belongs to that one showing only, so the next showing opens without it.

The tests need realistic typing. `QTest::keyClicks` only handles ASCII, but passwords like "密码 ünï" must round-trip. I add a `TypeText` helper that sends one key event per QChar with `Key_unknown` and the character as text, the way an input method does. In the main case I wait until the dialog is the active window and type into `QApplication::focusWidget()`, not the field directly. That proves the field really has focus when the window opens. The same case checks the title "提示" and the password echo mode. Each case is confirmed by OK or by Enter.

The remaining tests cover the other paths. One loops over Cancel, closebtn and a programmatic `close()`, each after an earlier confirmed password that was never taken. Another covers the empty-field refusal by both OK and Enter, and a third covers the wrong-then-right sequence and the error being gone afterwards. The last points `VELMORA_SKIN_DIR` at a nonexistent path and expects a cancel with no password. A small `PasswordDialogTest` fixture holds a shared dialog and helpers (`Field`, `Type`, `PressEnter`, `ErrorShown`) so these tests stay short. The file header comment should also name the new dialog.